A thumbnails-only run puts its thumbnails on the output folder's list of files only when it finishes. If the run is killed partway, the thumbnails it already wrote never reach the list, so later builds never remove them even after their photos leave the album. The list now also records each file's size and modification time, so that a build removes only files still as this program wrote them. Thumbnail runs should keep the list the same way full builds do, so a run that ends at any point leaves an accurate list.

Today `CreateThumbnailsOnly` opens a `filewriter::Batch` on the output folder when that folder resolves. A small `Listed` guard then calls `outputlist::add(folder, batch->written())` once, either from `now()` or from its destructor. Nothing reaches the list until that call. A crash or kill before it leaves written thumbnails that no list names, and the new format can only remove what it has a record for.

I'll set up an `outputlist::Journal` right after the batch, on the same path, so each thumbnail is named on the list before the batch writes it and gets its record once it is in place. If `begin` reports that the list cannot be kept, I discard the text. The run should still go on and list its files whole at the end, which is what the journal's contract says. The guard needs a reference to the journal, because `now()` must call `journal.end()` before the list is rewritten whole; otherwise the journal might still note writes while the list is replaced. `add` gives way to `outputlist::settle`. Reading a list that came with a copied folder may be slow, so I run it through `imagework::served`, on a worker while the run's workers still exist. On the cancel path I call `listed.now()` before returning, probably so that settling happens there rather than later in the destructor. The journal is declared before `listed`, so it outlives the guard. When there is no output folder there is no batch, and `now()` does nothing.

Tests should cover three cases. A run stopped midway should leave a list from which the next full build removes the orphaned thumbnails. A cancelled run should still list what it wrote. A thumbnail the user edits afterwards should survive the next build.